The body-refusal cases are spread across three test layers: the reader's tests, the router's tests and the end-to-end daemon tests. Several of them only check a prefix of the message. Make the reader's own tests the single full record of each refusal's exact text, for example the recursion-limit and cut-off-body messages. The router and daemon tests can then keep one case of each kind and stop repeating every refusal.

Today the router and end-to-end suites each list nearly every malformed body. These include the duplicate field, the wrong array and string shapes, the cut-off object and, in the router's, the huge nesting. They mostly match only the start of the message. The reader's table already covers some of these exactly, but not all. The nesting test only checks that the error is flagged malformed, and nothing in the reader checks the text for a body cut off after `"name":`. If I trim the other suites down to one example per class, the reader has to hold the precise wording first.

So in the reader tests I assert that the huge nesting message begins with "recursion limit exceeded", using rfind at position 0 so any position suffix can follow. I also add an exact check that `{"name":` yields "EOF while parsing a value at line 1 column 8". The router table used to hold the first of those texts, and only the position suffix of the second. Once they are pinned here, the router and daemon tables can keep one case per kind and a comment pointing back to the reader's table.